The catalogue database functions report failure by writing into shared module state. A caller reads `lastCatalogueError()` and `lastCatalogueErrorCode()` afterwards and has to pass `FatalReport::Database` to the notice itself. Nothing links one failure to the call that caused it, and every caller repeats the same boilerplate. The loaders and writers should hand their failure back to the caller directly: what kind of report it is, the database's own words at the failing step, and its extended result code. Callers, including the tests, should be able to report it in one step.

Today every entry point in the catalogue module (`loadCatalogue`, `loadFavourites`, `writeCatalogue`, `writeFavourites`, `writeCatalogueAndFavourites`, `readLibraryNames`) returns a bool. When it returns false, the reason sits in two file-level variables, `lastError` and `lastCode`. `guarded` sets them: on success it resets `lastCode` to `SQLITE_OK`, and on a caught `DatabaseFailure` it copies in the code and the message. Callers such as `mirrorCatalogue`, `settingsCancel` and `settingsEscape` then call `noticeReport(FatalReport::Database, lastCatalogueError())` and pick the report kind by hand. The failure lives apart from the call that caused it. Any later database call can overwrite it, and each caller has to know it is a database failure.

The project already has a `FileFailure` carrying a report kind, a message and a code, and `noticeReport` probably has an overload that takes one. So I will give each function a `FileFailure&` out-parameter and fill it inside `guarded` as `{FatalReport::Database, f.message, f.code}`. `query` and `rebuild` take the failure and pass it down to `guarded`. I prefer this to returning an optional or a result type: the bool return keeps the short-circuit chains at the call sites readable, for example write-then-load inside a single `if`. It also matches what the header's `FileFailure` include implies. The getters and the two globals go away completely. I don't want to keep them as a fallback alongside the new parameter, because that would leave two sources of truth.

On success `guarded` no longer writes anything, so a `FileFailure` reused across calls keeps whatever an earlier failure left in it. That is fine as long as callers only read it after a false return. The header comment should say that it is filled on failure, and also that these functions show nothing to the user themselves; the caller does the telling. In the chained call sites, whichever step fails first fills `failed` and short-circuits, so the report belongs to that step. The existing rule that the error is taken from the connection before the rollback still holds, because `DatabaseFailure` is still built at that point.

The test fixture gets a single `failure` member that every call passes in. The busy-reader case should pin all three fields: `report` is `FatalReport::Database`, `file` is `sqlite3_errstr(SQLITE_BUSY)` and `code` is `SQLITE_BUSY`. It should also confirm that `fakeUi.messages` stays empty, which proves the writer itself told nothing. The full-disk cases turn into function pointers of type `bool(*)(FileFailure&)`. Captureless lambdas still convert to those, so the table of cases keeps its form. Each case then checks the message and the `SQLITE_FULL` code on the failure it was handed, and the later loads assert success with the same object.

Outside the test file, every caller in the settings code moves to the new signatures with a local `FileFailure failed` and `noticeReport(failed)`. `applySettings` also calls `writeCatalogueAndFavourites` and needs the same treatment. Other places that call `readLibraryNames` or the loaders at startup probably exist too and will fail to compile until they are updated, which is useful here. The same batch of work also touches unrelated state handling, such as the reset registration for the entry lists and `setWorkFolders`, but that doesn't affect this file.

What the tests must continue to guarantee is unchanged: the renumbering on rebuild, NULL Objektid for favourites, an empty table when the list is empty, and old rows kept on a failed or full-disk rewrite. Only the way the error is read changes, so the assertions on the contents stay as they are.